When pictures are written back into a PDF, each affected page is swapped out for a new one, so bookmarks, links and anything else pointing at that page can stop leading there. Those should keep working. A page whose picture hides part of what it showed must also not keep annotations or form fields that could show the hidden content again. Only its links within the document should stay.

Today `write` has the writer child put a new page into the document at `source` in place of the page at each index. Anything that refers to the old page object, such as outline entries, internal link destinations and probably named destinations, then points at a page that is no longer there. I want the page object itself to stay and only what it shows to become the picture. Whatever leads to the page then still does, and `source` is still never written. The doc comment has to say this, because callers rely on it. The writer program also needs the real work, and I still need to check how it builds pages now.

Keeping the page object also keeps its annotations and form widgets, which draw on top of the picture. For a page whose picture covers something, that is a leak. So `Page` gets a per-page flag saying the picture is a redaction. When it is set, the writer keeps only links within the document and drops every other annotation and form field. The matching entries in the document's form field list probably have to go too. I am making this a flag rather than stripping every page, because an ordinary edit probably should not lose comments. Callers that redact have to set it. Tests should check that an outline entry still reaches the rewritten page. They should also check that a redacted page keeps its internal link but loses external links, widgets and form fields, and that a page of bad PNG rows still fails the whole write.